The canvas fuzz harness still packs several switch cases and a while loop onto single lines, and other sources have over-long lines and misaligned trailing comments. This does not match the formatting the rest of the project uses. The sources should be brought in line with the project's formatting style so reviews and diffs stay readable. Behaviour must not change.

In the fuzz entry point, each operation byte is reduced modulo 6 and dispatched. Cases 0 to 3 each put a canvas call and its break on one line: CanvasMoveTo, CanvasLineTo, CanvasFillRect and CanvasFrameRect. The text case fills a 64-byte buffer with a one-line while loop that copies bytes while n is below length and input remains. The formatting convention puts each statement on its own line, so I split each of cases 0 to 3 into a label, the call and the break, and I move the loop body onto its own indented line. Tokens, argument order and control flow stay exactly as they are. Argument evaluation order inside the calls is therefore unchanged too, which matters because Coordinate(in) reads from the input stream.

The same pass touches other files in whitespace only. It realigns trailing comments in the model and actor structs, breaks two single-statement loops in WarmCache across lines, and wraps an over-long coverage lambda. I should apply the formatter to the whole tree, not hand-edit this one file, so the style is the same everywhere. No test should change its outcome. A useful check is that the harness and the rest of the project build as before and that the fuzzer runs the same corpus the same way.